RunLoop::runUntil can miss a predicate that becomes true when another thread changes state without posting work to the loop. It rechecks only when work arrives or the deadline passes. Tests that wait on such conditions stall until their time limit and fail. The predicate should be noticed promptly.

Right now runUntil checks the predicate and stops if the wall deadline has passed. Otherwise it calls waitForWork for the whole time left. If nothing is posted to the loop, the wait lasts until the deadline, and the predicate is never looked at again in between. That is fine when every state change comes with a posted item. It breaks when another thread flips a flag or fills a buffer directly, which probably happens in the new harness's runUntil for HTTP answers. The wait still wakes early when work does arrive.

I would rather cap each wait than require every writer to post a wakeup. The predicate is arbitrary, so I cannot know who mutates its state. Capping the wait at the smaller of the time left and a few milliseconds keeps the deadline exact and costs little CPU. A test should set a flag from another thread without posting, then check that runUntil returns true well before its limit. A second test should check that it still returns false once the limit passes.